With "Delete Read-Only Files too." checked, deleting a read-only file first makes it writable. If the same file has another name elsewhere, for example a hard link in a folder the run never looks at, that other name stays writable after the delete. Deleting must never change any file's mode.

Today a taken read-only file (no owner write bit) is handled by setting its write bit, deleting it, and putting the bit back only if the delete fails. The mode belongs to the file itself, not to the name. So when the file also has a hard link outside the main folder, a successful delete leaves that other link with the write bit set. The `info_` member on the per-folder deleter probably exists only to hold the entry's info so the mode can be given back. Restoring the mode after success as well does not help: the chmod still changes a file the run has no business touching, even if only for a moment.

The cleaner rule is that the run never changes a mode at all. Removing a name depends on the folder's permissions, not the file's, so the option only has to decide whether a read-only file is taken. I route removal through one helper, `RemoveTakenFile`, drop `info_`, and rewrite the header comment to state the rule. The existing `ReadOnlyFilesGoOnlyOnRequest` test gains a hard link to the read-only file in a separate "Keep" folder. It checks that `Main\ro.txt` is gone and that the link's mode is still exactly 0444.